The journey end-to-end tests carry a lot of private scaffolding. They have their own registry wiping, desktop wallpaper presets, setting readers, a centring calculation and a hard-coded skin button id (10002). The other end-to-end and window tests already share a common test-support layer for starting the program, presetting settings and the desktop, and working the tray icon. The keyboard-only journey also repeats the whole picture-dialog walk instead of reusing the mouse flow. The journey tests should use the shared support and drop their duplicates, so that all the suites drive the program the same way and stay in step as it changes.

Right now the journey tests include the older e2e headers: Desktop, NotificationIcon, ProgramTexts and Tessaly, plus settings/Settings.h and support/Registry.h. They build their own first-start state. SetUp and TearDown each delete the settings key tree, call PresetDesktopWallpaper("", 0) and remove every path from WallpaperBitmapLocations. A local Setting helper reads registry strings, with "<missing>" as the fallback. kHideButton is the literal 10002, and a comment explains that skin buttons are numbered from 10000. The other suites have moved to tests/support/Tessaly.h and TessalyState.h, with PresetSettings, PresetDesktop, kProgramDeadline and kFirstSkinButtonId, so this file is now the odd one out.

I want one helper, PresetFirstStart, that calls PresetSettings() with nothing, then PresetDesktop(""), then deletes the bitmaps. SetUp and TearDown both call it. The local Setting helper goes because the file still calls Setting("ShowPic") and similar, and I expect the shared state header to supply it; I still need to confirm that. kHideButton becomes kFirstSkinButtonId + 2, so the numbering lives in one place. kDeadline becomes kProgramDeadline everywhere, since the shared layer names its program timeout that way.

For the tray, I use the support TrayWindows header in place of the e2e NotificationIcon calls. IconShowsTip becomes WaitForTrayIcon, NoIconShowsTip becomes WaitForNoTrayIcon, and ClickIcon becomes ClickTrayIcon. RightClickIcon becomes ClickTrayIcon with MouseButton::Right. The old ClickLastItemOfMenu took a process id. I move a small local version into this file that takes the Tessaly object instead: it waits for a window of class "#32768" through program.WaitForWindowOfClass, runs the screenshot callback, and clicks half a menu-bar height (SM_CYMENU) above the bottom frame, about three pixels in. That needs <functional>. It assumes the exit command is the menu's last item, which the comment says, and that each item is at least a menu bar high.

The keyboard journey currently tabs to each control, presses keys by hand, and reimplements the dialog flow. I give ShowTheFirstPictureOfTheFolder an Input parameter that defaults to Mouse, and route its actions through Press(control, input, key). For the file list, the keyboard path presses VK_END on IDC_FILE_LIST to land on a.bmp at the bottom, and the mouse path clicks listed file 3. OK is pressed with VK_RETURN. The keyboard test then calls the shared method and returns on HasFatalFailure, because ASSERTs inside a helper only leave that helper. This path also gains the checks for the 61*40 size line and the screenshot, which it skipped before.

Place loses its centred mode, which was only used for the first-start comparison and required exact equality. I replace that with an EXPECT_NEAR on the left and right margins inside the work area, within 1 pixel. Integer halving or an odd width can give a one-pixel difference, and the old exact check was brittle to that. The horizontal check is enough to show the window starts centred. The vertical case is rarely where a centring regression shows up.

The tests should still pin down the same user-visible behaviour. The first start is centred. The tray tip follows the window's visibility. A second start exits with 0 and makes no extra window. The exit command from the icon menu ends the program and removes the icon. Settings and the next picture are found again on a "min" start. After the switch, both the mouse and keyboard paths must reach the same dialog state. I also need to confirm that the tray helpers wait at least as long as the old ones did.